The interoperability tests against gpsbabel only cover KML, GPX and KMZ. The place exchange code also reads and writes GeoJSON and CSV, and nothing checks those against an independent implementation. A GeoJSON or CSV file we write could be unreadable to other tools, or we could fail to read theirs, and the tests would still pass. Please extend the gpsbabel checks to GeoJSON and CSV. Gpsbabel should read our GeoJSON and CSV and find the same places. Files gpsbabel writes in GeoJSON should read back to exactly the same rows. Every round trip should also write back out through GeoJSON and CSV.

Today the test ReadsOurKmlAndGpx loops over the format names "kml" and "gpx". It uses each name twice: as the extension of our output file, built as "ours." plus the format, and as the input format passed to babelToCsv. Gpsbabel turns our file into a CSV at "ours.csv", which placesInCsv parses and compares to kPlaces. RoundTripsKeepExactlyTheSameRows has a table of cases. Each case has a source file, gpsbabel's input and output formats, and the file it produces. It reads the result back and checks the rows are equal, then rewrites them through our KML, GPX and KMZ writers.

Adding CSV breaks the first test's assumption that one string is both the file extension and the gpsbabel format. Our CSV is ".csv", but gpsbabel reads it as "unicsv". It likely also needs the ",utf8" option, since place names may be non-ASCII. So I replace the plain list with a small struct of file name and format. This seems better than a special case inside the loop, and it leaves room for GeoJSON, whose extension and format name happen to match. There is also a collision. The intermediate CSV gpsbabel writes is called "ours.csv", which is now the name of our own CSV. I rename the intermediate to "theirs.csv" so gpsbabel never overwrites its own input. The trace label switches to the file name, which is more telling than the format.

In the round-trip test I add three cases. The first is gpsbabel's GeoJSON built from a plain list of places. The second sends our GeoJSON through gpsbabel's GeoJSON. The third converts our CSV into gpsbabel's GeoJSON. That third case sends us back through our GeoJSON reader, not our CSV reader. I expect that reading gpsbabel's unicsv output would not give exactly our rows, because its column set differs from ours.

The source writer picks writeCsv for any source that ends in ".csv". That was right while the only CSV source was the hand-made "places.csv" list. Now "ours.csv" must come from exchange::writeFile, so I narrow the check to "places.csv". It is a bit blunt to test a file name suffix, but it fits the existing table-driven style without adding a field to every row.

The final loop that writes back out gains "again.geojson" and "again.csv". Every source that survives import then has to survive our own GeoJSON and CSV writers with the rows exactly intact. The KMZ case has no gpsbabel step, so it exercises our GeoJSON and CSV writers and readers directly. The header comment should also list GeoJSON and CSV.

What the tests pin down: gpsbabel accepts our GeoJSON and CSV and recovers the same places as from KML and GPX. Rows are exactly equal after gpsbabel's GeoJSON passes through our reader. Our GeoJSON and CSV writers round-trip every row unchanged. One thing still needs a look. The first test uses rows with "&alt=100", and I need to check whether gpsbabel's GeoJSON and unicsv readers carry altitude in a way expectSamePlaces tolerates. The false argument to expectSamePlaces probably relaxes some field, perhaps altitude, so this likely holds.